The computer player cannot yet decide which of its units acts next, how close that unit wants to fight, or what it moves against. Its moves are meant to follow the map's goals and fall back to the nearest enemy, so this unit-and-target selection needs to exist.

The AI header today offers position search and the `ComputerTurn` record with only `standUpFirst`. Nothing picks the acting unit, its attitude or its target, so the search has nothing to steer toward. I'm declaring six entry points in a new unit-and-target section. `firstUnmovedUnit` walks the acting player's list for an owned unit that is not done. `chooseAttitude` writes `ComputerTurn::attitude`: it is random unless the map's goals hold an area (then close in) or name the unit (keep distance). `preferredRange`, `lookForNextEnemy`, `nearestUnit` and `goalTarget` follow. `goalTarget` returns no unit and fills `goalHex` when the goal is a building.

`ComputerTurn` gains `attitude` and `goalHex`, plus the attitude constants. The average-damage estimate needs `srmColumn` and `lrmColumn`, which are currently private to the minefield code. I move them into the item tables instead of copying them, so the two can't drift apart. Tests should pin down three things: that `nullptr` is returned when every unit has acted, the 255 any-enemy owner in `nearestUnit`, and that an area goal forces close-in.